Clicking an accessory on the track panel feels wrong today. The picture and the element's state change at once, whether or not the railway ever carried the command out. Under SRCP 0.7.3 the whole 300 ms pulse also holds up the window. I want the element to change only once the railway confirms the command. A command that takes long should show that it is waiting. One that is refused, times out or loses its connection should leave the element as it was and say which element failed. Route switching should behave the same way.

Today ga_out sends the whole pulse on the calling thread for SRCP 0.7.3. It calls session->writePulse with a lambda that runs pause(300) between the on and off lines. If the write fails, it forgets the expected echo and returns NotConnected. The header comment says a failed write throws TcpError. Under SRCP 0.8 the pulse already runs on the component's own thread, but the caller still gets back nothing but a SendResult. Nobody learns what the railway made of the command. So whoever draws the element on a click, probably the panel code, has to assume success and change Stellung straight away.

I want Cbahn to own commands that are still in flight. The new entry point is switchAccessory(e, state, route, momentary). It looks up the decoder and data port for that state through pairOfState, starts the pulse and records it in an AccessoryPending. The picture is applied only when an outcome comes back as confirmed. For SRCP 0.8 that is the server's OK or its report. For 0.7.3 it is the info channel's report, or the written line when no info channel is open.

The pulse threads cannot touch the panel, so outcomes travel back over a GuiChannel, and commandOutcome runs on the GUI thread. On 0.7.3 the switch-on line is reported as Written from inside the 300 ms gap, and I measure the gap from before that post so its length does not change. ga_out stays as a thin call to startPulse with no callback, so existing callers keep working. Its 0.7.3 path now goes through postPulse and returns at once. I prefer this to keeping writePulse and reading the echoes afterwards, because that would still block the window and would not cover refusals or timeouts.

The edge cases need care. An older command can be confirmed after a newer one on the same cell, so m_applied keeps the last id applied per cell and ignores older ones. Closures that are already queued may outlive Cbahn. They hold m_alive, which the destructor can clear, and Cbahn becomes non-copyable because its callbacks capture this. Momentary elements show their switched picture for 300 ms through the `later` hook and keep Stellung 1. Without a GUI channel no outcome arrives, and momentary pictures return at once. An element with no decoder for the target state is only drawn and reports NoDecoder. Any other non-Sent result changes nothing. A command still unanswered after AccessoryPending::MarkAfter gets the waiting mark. checkPending, driven by a scheduled check, marks those commands and gives up on ones that are never reported. expectedState lets later clicks and routes build on the state an element is heading to rather than its current Stellung.

Other parts have to move with this. The session host creates the channel on top of queued invocations, installs `later` as a single-shot timer, routes the panel's switchAccessory through Cbahn and closes the channel on teardown. The SRCP 0.8 accessoryPulse takes a done callback. On that path, a task dropped at the end of a session still reports ConnectionLost, and an error answer is told apart from a timeout. isMomentary leaves the implementation file, probably to a shared place that the panel can reach, which still needs a look.

Tests should check several things. The picture stays unchanged until confirmation. Refused, timed-out and connection-lost commands revert and name the element. The waiting mark appears after MarkAfter, using the `now` argument of checkPending. A late confirmation of an older command does not overwrite a newer one. A momentary element returns to its picture and keeps Stellung 1. NoDecoder draws without sending. Pulses go out in the order they are given.